The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes on one line and sometimes comma-led, short case bodies and trivial one-statement functions are spread over several lines in some places and not in others, and long calls are wrapped at a narrower width than the rest of the code uses. Reviews get noisy because of this. I want every file to follow one agreed formatting style, applied with the project's formatter, and the behaviour of the program must not change at all.

The files now mix styles. In one file, NumberEdit's and NumberSpin's constructors put all initializers on the signature's continuation line. ShareKeepingSplitter uses leading commas on separate lines. Switch arms such as the Escape/Return/Enter group and the focus-reason cases in focusOutEvent put a body of one or two statements on its own lines. Tiny functions like NumberSpin::stepBy, ScrollBar1Change and the ColourSwatch constructor take four lines each. The addNumberField and makeLabel calls in TfrmOptions wrap early. None of this is deliberate. It builds up from hand-formatting without a shared configuration.

I will not fix these spots by hand. I will settle the rules once and run the formatter over the whole tree, so the result can be repeated and later edits stay consistent. The rules are a wider column limit, short case labels and short functions on one line, template heads joined to their declaration, and initializer lists packed onto the signature line only when they fit there, otherwise one initializer per line. That is why NumberEdit's initializers split while ShareKeepingSplitter's join. I need to check that the reformatting only moves whitespace. The fallthrough grouping of the Escape/Return/Enter and Tab/Backtab/Delete cases must stay intact. "default: emit left(this);" must still be the last arm. Re-aligned brace initializers like the HeaderFontChoice list must keep their element order.

No new behaviour needs tests. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. A formatter check in dry-run mode should then report nothing, so the style holds from now on.